Today a saved game carries each widget's whole state, and widgets have no separate record of where their page placed them. That covers the position, an image's billboard, a skeleton's scale and rotation, a text's format, and a rich text's alignment, width, line spacing and justification. I want that placement recorded on its own, so it can be written and taken back in a fixed order apart from what play changes.

A text's underline, strikeout and fixed advance also have no bound when read. A wild value, such as a line a million pixels thick, would black out the window, so these need a sane limit too.

Right now Widget has serialize and deserialize, which carry everything. savedExtents only bounds places within savedPlaceExtent, sizes within 0 and that extent, and scales within savedScaleExtent. I'll add a virtual pair on Widget: writePlacement(Placement&) and readPlacement(PlacementReader&). The base writes and takes m_position, and each subclass calls the base first, then appends its own fields in the same order on both sides. I'm keeping this as a separate path rather than folding it into serialize, because placement should exclude what play changes.

Image must skip its billboard fields when m_billboard is null, identically in write and read, or the order breaks. RichTextWidget needs a const richText() accessor. When reading, it should set justification and line spacing before width, because setWidth probably re-lays the text for the new format scale.

For the spacing bound, the tallest letters are 32 pixels, so 64 either way covers underline, strikeout, fixed advance and line gaps. I'll pass that as a new trailing member of SavedExtents. The layout test should then check that every page's formats keep underline, strikeout and fixedAdvance within savedSpacingExtent, and that rich texts keep their line spacing within it, alongside the existing place and scale checks.